Directory searches are slow on large folders. Each selected entry is looked up on the host only at the moment the caller asks for it, so a search, and any tree walk built on it, waits on one lookup after another. Searches and drive walks should work ahead of the caller, and the results must not change: same order, every entry exactly once, and nothing created after the search began.

FindFirstFileA reads every name in the folder up front, because the alternate names depend on all of them. It then examines each entry the mask selects with statx only when that entry is handed out. So an entry deleted mid-search fails its lookup and is skipped. The existing test relies on that. After the first result it deletes the other two files and expects the very next FindNextFileA to fail with 18. I plan to examine entries in order on helper threads, a bounded stretch ahead of the reader, so the search holds only the names plus a window of results. Once that is in, a file deleted after it was examined can still come back with its earlier data. The old expectation becomes timing-dependent, so it has to go.

The test should state what still holds. I keep the first name and delete the others as before, then drain FindNextFileA into a multiset. It still checks that the search ends with 18 and that FindClose returns 1. It also checks that d.txt, created after the search began, never appears, that no name appears twice, and that every name is one of a, b or c. On the walk side, reading the next folder while taking in the current one needs its own check. That test compares a many-folder tree against a plain breadth-first listing done with readdir, and checks both the paths in order and the file count.